Find in the INI view treats a line as a section header only when its very first byte is "[", so headers indented with blanks are neither counted nor matched, and match positions drift from the tree. Find should recognize headers exactly as the file's readers do.

Today LineMatches checks line.front() == '[' and, if so, searches HeaderName, a helper declared in the header that reads up to the first "]". Every other line goes through ParseIniLine and only counts when it is a Key. CountHeadersTo likewise counts a "[" only when it sits at a line start. So an indented header is missed, and a line starting with "[" that the parser would not call a header is still treated as one. That splits the search from the tree, and section indices come out wrong. Rather than patch HeaderName to skip blanks, I want ParseIniLine to be the single authority. LineMatch will return the parsed kind, or Blank when nothing matches, so Step can push header or key matches without testing the byte again.

In CountHeadersTo, after memchr finds a "[", I walk back over blanks, but not past ContentStart, then require a line start. Then I parse the line through a new LineAt to confirm it really is a Header. HeaderName then has no users and goes away. IsCommentLine elsewhere has lost its callers as well, so it goes too. Tests should cover an indented header, both that it matches and that later keys get the right section index. They should also cover a "[" line the parser rejects, which must not count.